When the updater's output goes into a pipe or a file instead of a terminal, it writes a new "progress:" line every time the progress text changes. The speed in that text changes with every report, several times a second, so a long install fills a log with thousands of nearly identical lines. Into a pipe or file, progress should come at most about once a second. The first and last progress line of every phase must still appear, so a log always shows where each phase ended. The help text should describe this. Its signal section is also out of date: interrupted downloads are kept and resumed, not deleted.

Today `TerminalHost::printProgress` builds "progress: " plus the text. When stdout is not a terminal it hands that to `printLine`, which closes any open in-place line, resets `m_lastProgress` and writes the line with a flush. Duplicate texts are already left out, but the speed figure changes with every report, so almost every report counts as new. On a terminal nothing goes wrong, because the line is redrawn in place with `\r` and `\x1b[K`. Into a pipe each report becomes a line of its own, and that causes the flood.

The obvious fix is to drop reports that arrive within a second of the last printed one. That would lose the final state of a phase, though: the "295 KB / 295 KB" line usually lands within the same second as an earlier report. So I hold back the newest suppressed report instead of dropping it. A later report replaces the held one. When a line of another kind is about to be written, or output finishes, the held one goes out first. I considered a timer thread that flushes the held line, but that brings locking into a class that now only writes on engine callbacks. Flushing at the next status/detail/fail line or at `finishOutput` gives the same guarantee without that. The trade-off: if reports stop in the middle of a phase, the held line waits until the next other line. That is acceptable, because the next line comes at once when the phase changes.

To mark phases, `printLine` resets the time of the last printed progress line, so the first progress report after any status, detail or fail line prints at once. `printLine` must write the held report before its own line. I split the raw write-and-flush into a small `writeLine` helper. The piped progress path then uses `writeLine` directly instead of going through `printLine`, which would otherwise wipe that time and defeat the throttle. I use `steady_clock` so that changes to the wall clock cannot stall or burst the output, and I keep the one-second interval as a named constant next to `kStopGrace`. The terminal path stays exactly as it is.

Edge cases to check: a report that arrives after the interval clears any held report before it is written, so nothing older leaks out later. `finishOutput` has to flush the held line before it closes the progress line. Fail lines go through `printLine` too, probably, so a failed phase still shows its last progress. That path still needs a look.

The usage text must now say that piped progress lines come when the text changes and at most once a second, and that the first and last line of each phase are always written. The class comment should mention this as well. While I am in `kUsage`, the signal paragraph still claims that interrupted downloads are deleted. The download code now probably keeps them as hidden parts in the game folder and resumes from the remaining bytes, so I will rewrite that paragraph to match.

The test should slow a download with `--limit-rate` so that it runs for a few seconds, then run the tool into a pipe. It should count the progress lines under the download status and require at least two, and no more than the whole seconds elapsed plus two. It should also check that the line just before "status: Oyun hazır." is the full-size progress line, so that the held final report is proven to be printed.